Publishing a large release takes far too long: every file is packed or copied one after another on a single core, and the gzip level cannot be chosen at all. Publishing should use the machine's cores and let the operator pick the compression level and thread count (`--level`, `--threads`). The published tree must stay byte-for-byte identical whatever those settings are. Two further gaps should close. The tool should refuse an output folder that lies inside the release folder. Replacing an existing version under `--force` should be handled in one place, with clear failure messages.

Today `writeFiles` walks the release serially. For each file it calls `makeParent` on the target, which runs `QDir().mkpath` on the parent. It then either gzips the file into `target.gz` or copies it. When it gzips, it compares the packed and unpacked sizes, keeps the `.gz` only if it is smaller, and otherwise deletes it and copies the file plain. The product ini entry is built right there in the loop. Compression level is not a parameter, since only a `bool gzip` reaches this function, and nothing overlaps. On a release with many large files, the run is bound by one core doing deflate.

I want to split the loop into three phases. First, build a list of pack jobs, one per file. Each job carries the source, the target, whether gzip is allowed, and the file's size, which the packer can probably use to schedule large files early. Second, hand the whole list to a parallel packer together with `options.level` and `options.threads`. Third, build the entries from the outcomes, matching them by index. That means the packer must return outcomes in the same order as the jobs, whatever order the threads finish in. The entries and `summary.packed` then come out deterministic, and so does the product ini. The "only keep the `.gz` if it is smaller" decision moves into the packer's outcome: `packed` is set and `onMirror` gives the digest of what actually lands on the mirror. The publisher then just formats either the five-field packed value or the two-field plain value. For that to work, `writeFiles` now takes the whole `PublishOptions` rather than a bool.

I considered keeping the per-file `mkpath` inside the worker, but concurrent `mkpath` calls on shared ancestors are racy and the error reporting is murky. So I collect the distinct parent folders in a set and create each once, before any thread starts. The threads then only write files. Folder creation goes through a shared helper that throws `PublishOutput` with a reason, replacing the local `makeParent` and the inline `mkpath` of `outDir`.

One rule must survive. If the release holds both `x` and `x.gz`, then `x` cannot be published packed, because its packed key would collide. That check stays in the job setup through the `taken` set, so the packer never sees the conflict.

In `publish`, I want to refuse early when the output folder sits inside the release folder. Otherwise a later scan would probably pick up earlier output or staging trees. The existence check on `versionDir` without `--force` stays before the long run, because failing only at the end wastes the whole pack. Its message moves to a shared text helper. The final swap is currently two steps: `removeRecursively` on the old version, then `rename` of the staging tree. I am moving it behind a helper that takes the force flag. Whether that helper keeps the old tree until the new one is in place needs a look when I write it, but the call site should just hand it staging, target and force.

For tests, the publish test should gain a row with `--gzip --level 1 --threads 1` beside the default gzip row, so both paths publish every file correctly. `sameInputGivesSameBytes` should become data-driven, so I can assert that varying thread counts yields identical trees and ini bytes. I would also like cases for the `x`/`x.gz` pair, for files that do not shrink, and for an output folder nested in the release folder, which should be rejected before anything is written.